When a merchant's funding delay grows between two payouts, the later settlement carries an earlier cut-off date than the one before it. The funding balance then starts from the wrong settlement, so both the owed amount and a new row's provisional balance come out wrong. The balance has to start from the settlement that was posted last, whatever its date.

FUNDBALANCE takes the Balance of the merchant's newest SETT row by sorting on DateTime descending, with id only as a tie-breaker. It then adds the Total of every row not yet settled. A settlement's DateTime is its cut-off, and a longer delay can give the later payout an earlier cut-off. In that case the query picks the older settlement, and its balance is stale. The payout itself goes by the last settlement posted, so the two disagree. Ordering by id descending alone follows posting order, and that is what the payout uses. I could try to correct the date ordering instead, but it would still depend on cut-off dates, and those are exactly what stops being monotonic here.

The header comment should say "last SETT row posted", and the query needs a short note on why the date is ignored. The test inserts two SETT rows: the later-posted one has the earlier date and a balance of 12, and there is one open SALE totalling 39, so the balance should be 51. A new saved row of 10 should show a provisional balance of 61. That probably depends on Save using FUNDBALANCE, which I should check.